With the table report (-M), a stale data.txt from an earlier run can still be shown as this run's note. The run should empty data.txt, keep it held from the start of the run until it has echoed its own note, and write its note there.

Today run() checks that data.txt exists, opens it read-only without following links, closes it and removes it. Later, SurvivorsUTF16::load builds a fresh MessagesTexts and calls writeText to create the note by name. Between the removal and the write nothing holds the name, so whatever sits at data.txt when the echo comes need not be what this run wrote. The fix is to have Selecting empty data.txt and keep it open from the start, release it on every exit path, and let load write into that open handle. To do that, load takes an optional platform::File* note that defaults to nullptr, so existing callers still write a data.txt of their own. When the handle is open, load rewinds it and writes the text; otherwise it falls back to writeText.

I keep failures ignored, as before. It is still unclear what the bool passed to rewind does, and that needs a look. The caller that should pass the held handle into load still needs a look. A test should check three things: a data.txt left by an earlier run is never echoed, the note written through the held handle is the text that gets echoed, and the no-handle path still writes the file.